Several benchmark programs each repeat the same setup: start the virtual printer, set a 5 V supply, and open its port at 38400 baud with 8 data bits. Two also repeat the same wait-for-passes loop. The copies should be consolidated so every benchmark sets up and waits identically and a fix only has to land once.

In this benchmark's main, after checking the argument count, the code starts a VirtualPrinter and reports to stderr if no pseudo-terminal can be opened. It then sets g_fSensorSupply to 5.0f, registers the printer's device path with AddExtraPort, and calls OpenPort at 38400 baud and 8 data bits, reporting "cannot open" with the path on failure. The same block appears in the other benchmarks, including the Qt diagnostics one. I am moving it into one inline helper in a shared header that returns false after printing the same messages, so each caller just returns 1.

I am keeping the error texts, the settings and the exit code the same, so behaviour does not change. I am also qualifying the printer type as tarvello::sim::VirtualPrinter so it matches the helper's parameter. Two of the other files get the same swap, and the two identical pass-waiting loops move into a second shared helper. A quick check is that the benchmark still exits 1 with the same stderr message when the pseudo-terminal cannot be opened.